The ZooKeeper cluster adapter sources (the watcher and leader-record file, the status-node file, the election/mutex file and the adapter header) no longer match the project's clang-format configuration. Calls and log statements are wrapped as if for a narrower line width, and short inline bodies are spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these files into line with the formatter's output. The compiled behaviour, log text and public declarations must stay exactly the same.

In this file the code is correct but its layout does not match what the formatter produces. Several calls are wrapped early even though the joined form fits on one line under the configured width. These include the DoDlZooWgetChildren call in ZKRegisterWatcher, the DoDlZooWget check inside MetaNodeStatusWatchFunc, the "Failed to get cur meta leader info" log in ZKGetAndUpdateMetaLeaderInfo, and the signatures of ZKCheckAndMarkFollowerBroken and MetaNodeFollowerWatchFunc. The sibling files show the same problem in their create and log calls. The header has a multi-line Role() accessor and a wrapped ZKCheckAndMarkFollowerBroken declaration.

The cause is probably that these files were written by hand or under older settings and never run through the current configuration. I will run the project's clang-format over these files and accept its output. I will not hand-tune the lines. Hand edits tend to drift from the tool and would leave the same diff for the next person who formats. Some results may look odd at first. When one string literal is streamed directly after another, as in "Unexpected nullptr value " << "g_ZKHandler", the formatter breaks before the second <<. I will keep that form. Merging the two literals into one would change the source text for no reason, and the formatter would have no opinion on it, so the file would then be out of step with the sibling files that use the same pattern. The same goes for the DoDlZooWget assignment, which the formatter moves onto a continuation line after "int rc =" so that it fits. It looks worse than before, but it is what the tool produces.

The WATCH_HANDLE_CHECK macro needs the most care. The formatter realigns its trailing backslashes and splits the nullptr log inside it across two lines. Every physical line of the macro still has to end in a continuation backslash, including the new line that carries << "g_ZKHandler". Otherwise the macro ends early and later watch callbacks fail to compile, or the compiler reads them differently. I will check the result by eye and not rely only on the tool's output.

The other files have to change in the same pass so the whole adapter is consistent. The ChildList destructor and Role() collapse onto single lines. Several log statements move their break point so that ", zookeeper get error:" << ZkLastMessage() sits together. The ZKCheckAndMarkFollowerBroken declaration in the header joins onto one line like its definition here. The parameter lists must stay identical between the header and this file. Only whitespace may move.

Nothing semantic should change. The same ZooKeeper calls run with the same arguments, the same AuditZk tags and return codes are used, the DoDlDeallocateStringVector cleanup stays on every early return in ZKCheckAndMarkFollowerBroken, and the log output is byte-for-byte the same. I will read each joined line to confirm that no argument or operator is dropped, especially the nullptr placeholders in the watch calls.

For checking, the project must still build cleanly. Running clang-format with the repository configuration over these four files should then produce no further changes, and a format check in CI, if there is one, should pass on them. The most useful thing to pin down is that the formatter is now a no-op on these files. It would also help to confirm that the preprocessed WATCH_HANDLE_CHECK expansion is unchanged apart from whitespace.